When a template row's cells are changed, or a value is written to every row, a failure comes back only as "false". The user cannot tell whether no row was chosen or the database refused the change. Rows are also matched by the text in the ID column rather than by their stored identity, and the table columns are named after the list's column titles. I want each failure reported with a clear reason, such as a hint to right-click a row when none is held. The list must still change only after the table has taken the values.

Today updateRowCells looks the row up with rowWithId, which compares the list's ID cell with a string. It then opens a Connection on the database path and runs statements::updateRow. The column names come from the list's column titles, and the ID string is appended to the values. Every failure collapses into a false return: an empty or unknown ID, a failed open, or a refused statement. updateEveryRow works the same way through statements::updateAllRows. Callers get nothing to show the user, and the file depends directly on SQL statements and on whatever titles the list happens to show.

I'm moving the writing behind TemplateStore, which already reads tables with their row identity and throws StorageError. Rows are then found by their stored identity (rowWithIdentity on the list's item value, with an optional qint64). The store is handed layout column positions rather than titles. I'll add a small heldRow helper. It returns the list row for the held identity and throws StorageError with the caller's failure text and texts::kNoRowChosen when there is none, so other editor actions can use the same check. Both functions become void. The store throws before setCells runs, so the list stays untouched on any failure, and I keep that order. I'd rather not keep bools and add error codes alongside them, because the store already speaks in exceptions.

A held identity that is no longer in the list must be treated like no row at all. Whether the store itself throws when an update reaches no row still needs a look. The header comment and signatures change, and the callers probably need to catch StorageError and pass the store and identity. Tests should pin down that heldRow throws when the identity is empty or missing, that a store failure leaves the list's cells unchanged, and that updateEveryRow writes the values into every list row.